The printer-setup PostScript (input source, output tray, duplex, copies, jog, toner saving, render enhancement) is written by near-identical code in three places: the text converter, the image setup and the PostScript passthrough. Only the passthrough differs, emitting enhancement before toner saving. The passthrough also keeps a private copy of the job-header copying logic. Any fix to one copy can quietly miss the others. I want a single shared implementation of each, with every path's output left byte-for-byte as it is today, including the passthrough's ordering.

Today `passPostScript` calls a local `insertSetup` that reads the `text_*` options directly. The text converter has its own `writeDeviceSetup(Writer&)` that emits the same sequence with toner saving before enhancement. `writeImageSetup` inlines the same steps over the `image_*` options, testing with plain truthiness rather than `!= 0`, which means the same thing for ints. The only real difference across the three is where enhancement falls relative to toner saving. So one function can take the eleven request values as a plain struct, built from either option set, plus a flag for that order. I prefer this to a text/image switch inside one function: the flag covers the single real difference and keeps the option lookups in two small builders. The default order is toner first, and only the passthrough asks for enhancement first.

The passthrough's `copyJobHeader` takes the two bytes already read through pointers and hands back the two bytes that follow the header. I want to reuse the header copier from the dispatch code instead. That copier works on the reader alone, so before calling it I push back `second`, unless it is `kEnd`, and then `first`. Afterwards I read them again, setting `second` to `kEnd` when `first` is the end. Whether `Reader` accepts two bytes pushed back in a row still needs a look. If it holds only one, this breaks on every header. I also need to check that the shared copier treats the "@" lines and an input that ends mid-header the same way the local one does.

Once the passthrough stops using them, `copyLine`, the local `copyJobHeader` and `insertSetup` can all go. The text converter's private `writeDeviceSetup` gives way to the shared one called with `textRequests()`, and `writeImageSetup` calls it with `imageRequests()`. The header must declare the struct, both builders and the flag with a default of false.

Tests should pin the exact setup bytes on all three paths for a non-default option set: nonzero input and output trays, duplex, and explicit jog, toner saving and enhancement. Enhancement must still precede toner saving only in the passthrough. For job headers, the tests should cover one starting with ESC and one where `second` is `%`, followed by several "@" lines. They should also cover a header that runs to end of input, and a one-byte input where `second` is `kEnd`. In each case the "%!" line must be added exactly when it is missing.